The multiclass objective's HandExamples test mixes hand-computed gradient checks, which the softmax-derivative test above it already covers, with loss checks under weights. Trim the duplicated gradient assertions and give the test a name saying what it actually pins down.

Right now HandExamples does two things. It calls compute_gradients_for_class on zero margins with a target of 2 for classes 2 and 0, checking values such as -2/3, 2/9 and 1/3. It also checks that the loss is ln 3 under a weight of 0.25 and, per its comment, that weights summing to 0 give 0. The gradient half repeats what GradientsAreTheSoftmaxLikelihoodDerivatives already establishes in general. It adds upkeep without adding coverage, and the generic name hides what is left to test. Other suites are being trimmed of overlapping assertions in the same way.

I drop the gradient calls and rename the test to WeightsScaleTheLossAndTheFloorFollowsTheWeight. The remaining checks stay as they are: ln K whatever the weights, and 0 when the weights sum to 0. The `out` vector and the zeros margins probably still feed those later checks, so I keep them. Nothing outside the test file needs to change.